The converter writes each output under a hidden temporary name next to it and then renames it into place. When something already sits at that temporary name, the open goes through it. A link there can lead the converter to overwrite another input, or to create the link's target. A stale read-only leftover from a killed run makes the conversion fail. Whatever is at the temporary name should be replaced, never written through. If another process takes the name during the run, the file should fail cleanly and leave that process's file untouched.

Today the converter probably opens the temporary `.<name>_out.MF4.<pid>.part` with a plain create-or-truncate open, the "wb" kind that `kFileStreamWrite` gives. That open follows a symlink at the name. A link to `b.mf4` would get `b.mf4` truncated and filled with a's output. A dangling link would get its target created, `made.mf4` in the test. A leftover temporary without write permission simply fails the open, even though the folder would let us remove it. A large stale leftover is truncated, so its content does not leak into the output, but it is still a file someone else made that we write through.

The fix has two parts. First, the converter removes whatever is at the temporary name, ignoring that nothing is there. Then it opens with a create-only-new mode: `kFsOpenNew` at the file-system layer, backed by `kFileStreamCreateNew` and an `O_CREAT | O_EXCL` open. Removing a link removes the link, not its target. Removing a read-only file needs only write access to the folder. The exclusive open then refuses anything that reappeared in between, with EEXIST.

I prefer this over the alternatives the code suggests. A stat or lstat check before a normal open leaves a window between check and open. Failing outright on any existing temporary would strand a run behind a leftover from a killed run whose pid happens to match. Only remove plus exclusive create both clears leftovers and never writes into a file this run did not make.

The error paths need care. If the exclusive open fails with EEXIST, the file at the name belongs to someone else. The converter must not remove it, unlike the existing path where an open fails after making the file and we clean up our own temporary. The failure should be reported as "Could not open output file a_out.MF4: File exists" with `kExitFileFailed`, and the input must stay. How the converter treats a removal that fails for a reason other than the name missing still needs a look. The exclusive open would catch what is left either way.

The event log in the durability test changes. Every output now starts with a remove of its temporary name, before the rename and the syncs. That includes the run where the folder is already synced and the only other event is the rename.

The tests should pin down four cases. In each, a plants something at the temporary name, then a converts successfully; b's bytes are unchanged; a_out.MF4 is a regular file equal to a reference conversion of the same recording; the temporary and `made.mf4` are gone; and the folder holds exactly a_out.MF4, b.mf4 and reference_out.MF4. The four plants are a link to b, a dangling link, a large stale temporary, and a read-only stale temporary. A second test replaces the file system's `remove` with one that lets another writer recreate the `.part` name right after the first removal. It keeps errno across the fopen so the converter sees the real result. That test checks the EEXIST message, the exit code, that the foreign file keeps its content, and that a.mf4 survives. The test file needs `<cstdio>` for that writer.